setImage only accepts a Node Buffer for its pixel data and fails the "Isn't a buffer?" check when given a plain Uint8Array. It should accept any Uint8Array, including Buffers and Uint8ClampedArrays such as canvas ImageData. Callers then do not need to wrap or copy pixel data first.

Right now setImage calls napi_is_buffer on args[1] and CHECKs the result, then reads the pointer and length with napi_get_buffer_info. Pixel data often arrives as a Uint8Array or as ImageData's Uint8ClampedArray. Those are not Buffers, so the CHECK fails. Every Buffer is a Uint8Array, so I can test with napi_is_typedarray and read the bytes with napi_get_typedarray_info. That one path covers Buffers too, so there is no need to branch on Buffer versus typed array.

napi_get_typedarray_info returns the element count, not the byte length. The count only matches the byte length for 8-bit element types. So I CHECK that the type is napi_uint8_array or napi_uint8_clamped_array, which keeps length meaning bytes for the rect copy that follows. Other typed arrays and DataView are still rejected. The typed-array call applies the view's byte offset, so the data pointer is right even for a subarray. I also update the CHECK message. Tests should pass a Buffer, a plain Uint8Array, a Uint8ClampedArray and an offset subarray, and confirm that a Float32Array is refused.